Several test and source files don't match the project's configured formatting. Some have empty while loops split across lines. Some long expressions are wrapped where the column limit doesn't need it, or aren't wrapped where it does. Braces sometimes sit on their own line. The files should come out of the formatter unchanged, so style noise stops showing up in reviews and real changes are easy to spot.

In this test file, the web server response tests have two spots where the formatter would rewrite the code. In SendingStraightToASocket, the loop that drains the socket with recv has an empty body split over two lines, and the formatter wants it as a single line with empty braces. In EntityTagAndDateComeFromTheFile, the EXPECT_EQ comparing lastModifiedDate with st_mtim is wrapped with the .count() call pushed onto its own continuation line. The formatter instead breaks right after EXPECT_EQ( and puts the duration_cast expression on one line, with the expected nanosecond value on the next. I'm only moving whitespace and line breaks. The tokens, assertions and computed values stay the same, so the tests check exactly what they checked before.

The same cleanup applies to the files that go with it. It rewraps the Identity construction and the Content-Disposition setValue call in the file response source, and the steady_clock expression in SSDPDB::Now. It fixes brace placement and table rows in the BasicParser tests, and the handler lambdas and hasField in the server tests. Running the formatter in check mode afterward should report nothing, and the existing tests should still pass. No new test is needed.